Scripts can push arbitrarily long strings into the language text table through SetText, and they can append without limit. Any single oversized text, and any growth of the whole table past a sane total, should be refused with "Out of string space", and nothing from a refused call should be kept.

Today clsLanguage::SetText only guards the int16_t counter: it raises an overflow when m_next reaches the maximum, then pushes the text and increments. The text's length is never checked, and neither is the table's running total, so a script can build an enormous string and keep appending it. FormTexts and clsObject members such as Jmeno and SpecVal have the same exposure. They get the same per-text check, and FormTexts also gets a per-list budget, so the language table should follow that pattern rather than use a one-off size test.

I'll include core/TextLimits.h and add a ScriptTextBudget member. SetText calls CheckScriptText(text) first, then m_budget.Replace(0, text.size()), because appending never replaces an existing entry. Both run before push_back and before m_next changes, so a refused text leaves the table and the index untouched. The existing overflow check stays first. Tests should cover a text just over kMaxScriptTextBytes being rejected, and accumulation past kMaxScriptTableBytes raising the error. After a rejection, GetText should still see the earlier texts and m_next should be unchanged.